When Drivelark touches or syncs a volume, the caller cannot learn why the call failed. On macOS a volume the user has not let Drivelark into looks the same as a missing or failing disk. Also, macOS sync only schedules the writes and does not wait for them. Failures should carry the system's reason, and a sync should return only once the data is written.

Today the Files interface returns bool from syncFileSystem. openDirectory gives nullptr when opendir fails, and a failed readdir looks like the end of the directory. touchVolume therefore cannot report anything, and on macOS sync() only schedules the writes. The interface is changing. syncFileSystem will return a FileError (an errno-based error_code), and openDirectory will never return null: its stream ends at once and reports the reason through failure(). A privacy refusal on macOS can arrive at the first read instead of at the open, so an error reported only at open time would miss it. That is why the reason lives on the stream.

This test double implements Files, so it has to follow the new interface. openDirectory now returns a stream that is empty and never fails, since no test reads a folder entry by entry. syncFileSystem returns an empty FileError for success. Any test that relied on openDirectory giving null probably needs a look. The hung_ paths still throw NeverReturns as before.